When a pinned server presents a different certificate, the command-line tool refuses without telling the user what to do next. The refusal should explain how to trust a replaced certificate. The suggested trust command must also stay correct when the server's name contains spaces or shell characters, so it can be pasted as it is.

Today the text constant for the trust hint has the command "arkwell servers trust " built into it. TServerSession then appends the raw FName, the fingerprint flag and the fingerprint. Two things are wrong with this. A name containing spaces or quotes produces a command that cannot be pasted. And the new replaced-certificate path, where the driver calls ReplacedCertificateAdvice on the trust object, needs the same command after a different lead-in. So I split the constant into the hint lead-in, a separate replaced-certificate advice text and a command prefix kTrustCommand. A shared TrustCommand helper builds the rest. It leaves names made of alphanumerics and a small set of punctuation bare, and passes any other name through jobs::ShellQuote. An empty name also gets quoted.

TRefusingTrust now needs the server name, so it has to be constructed after FName is known, not in the initializer list. The GUI gets its own advice text pointing to F5, because it can ask the user directly. A test should check the message for a plain name and for a name with a space or quote, and check the advice text for a replaced pin.